The window now draws all of its pictures on its own thread, the quick one shown while the chart moves as well as the full one once it rests, and a repaint only shows the last picture moved and scaled to the view. The window timing benchmark still reflects the old model: it times paint events and how long until the full picture appears, but not how long each move waits for its quick picture. I want the benchmark to report, for every scenario, the paint time while moving and at rest, plus how soon the quick picture and the full one are shown.

TimeTheWindow builds a FanExplorer, shows it, and uses a settle lambda that spins QApplication::processEvents (WaitForMoreEvents, 5 ms) until ShowsFullPicture holds, returning the elapsed milliseconds. For each scenario it times repaints during a series of moves, then, for a few rests, moves, calls explorer.repaint(), records the settle time as shownAfter, and times one more repaint. The printed table has three columns: paint while moving, paint at rest, and the full picture shown after.

With the explorer reworked, it now tells apart showing the current view in either detail from showing it in full: ShowsCurrentPicture compares the shown picture's serial with the chart's serial, and ShowsFullPicture additionally requires Detail::Full. The quick picture is no longer drawn inside the paint event, so the moving repaint alone says nothing about when the user sees the moved chart drawn correctly. The benchmark has to wait for, and time, that quick picture after every move.

Rather than writing a second settle next to the first, I'll turn it into waitFor taking a predicate, with two small lambdas, current and full, wrapping the explorer's queries. That keeps one polling loop and one timing method for both measurements. In the moving loop each repaint is followed by waitFor(current), collected in quickAfter; in the rest loop, waitFor(full) goes into fullAfter before the timed repaint. The explicit explorer.repaint() before settling goes away: a paint no longer triggers or waits for drawing, so it adds nothing to what is being measured, and the move itself asks for the picture.

An edge case is the start of each scenario: after SetRepeatedShown, FitToWindow and ZoomBy, a drawing is probably still in flight, so I wait for the full picture before timing anything, else the first moves would measure leftover work. Waiting for the current picture after every move also means the moving repaints now each start from a settled state rather than piling up; that changes what "paint moving" means slightly, but it matches one move per quick picture. The times still include the up-to-5 ms polling slack of processEvents, which is fine for medians. The pass criterion stays on the paint medians against kGoalMs only; the picture latencies are reported, not judged. The header line and the row format need new columns: paint moving, quick, paint at rest, full, with widths kept consistent so rows line up.

No unit test covers this benchmark itself; what pins the behaviour is the window test, which checks that after a zoom the shown image is the previous one scaled about the pointer, that a pan shifts it, and that the full picture only arrives for the last of several moves. For the benchmark I'd just run it and check that every scenario terminates, since waitFor loops without a timeout and would hang if a picture never came.